The code style in this source file no longer matches the rest of the project. In `place_name`, each case label and its `return` sit on one line. The `Failure` constructor's initializer runs past the line width used elsewhere. Other sources are being brought to the same layout, with short loop bodies moved onto their own lines and long expressions wrapped. This file should follow that layout so formatting checks and future diffs stay clean. Behaviour must not change at all.

Today `place_name` maps every `Place` value to a fixed string. Each case and its `return` share a single line, and there is a `"program"` fallback after the switch. The `Failure` constructor builds its `std::runtime_error` message as the error text plus `" (code "`, the number and `")"`, all on one long line. Nothing here is wrong at run time. The layout simply differs from what the project's formatter probably produces now. That formatter likely does not allow short case labels on one line and wraps at a fixed column. I would rather run the formatter over the file than hand-edit a few spots. Hand edits drift, and the same pass is reshaping the test helpers in the same way.

The edge I care about is that only whitespace moves. Every returned string has to stay byte-identical, including "EDIT cleanup" and "type-2 handshake". The `"program"` default for `Place::anywhere` and the fallback after the switch must keep working. The concatenated exception message must read exactly as before. The wrap falls just before the closing `")"`, so I should check that no operand is lost. Existing tests that compare `what()` text or place names should pass untouched. A formatting check that runs the formatter in dry-run mode is the useful guard, so the layout does not drift back.